Building several long strings side by side is slow today. A loop that appends to more than one text in turn, like `a += ...; b += ...; c += ...`, copies each text again on almost every turn. Only the single most recently concatenated text can grow in place. Reading `.length` of a long string inside such a loop also recounts every character each time. Scripts that build several outputs at once should run in roughly linear time. They must still give correct results when a string is copied to another variable and then grown, and still report "out of memory" instead of shortening a text.

Today the arena has one string chain, `shead`, and one `stip` marking where the newest concatenated text ends. `js_cat` extends the left operand in place only when its end equals `stip`. Any other concatenation moves `stip` to a fresh copy. With two texts growing in turn, each append misses the tip and copies the whole text into new room. So interleaved growth is quadratic. `.length` goes through `utf8_chars` over all bytes, and a loop that reads it on a growing text is quadratic too.

My plan is to sort concatenated texts by size. Short ones, below `JS_SHORT_TEXT`, go to general `js_alloc` room so they don't crowd the string block. Medium ones share one string block, `scur`, whose newest text may grow at `stip`. A long one, `JS_LONG_TEXT` and up, gets a block of its own with twice the room, so it ends exactly at its block's `used` mark. The latest `JS_LONG_OPEN` such blocks stay listed in `longs` for growth. Matching on "ends where the block's used room ends" is safe. A text that was copied and then grown elsewhere no longer ends there, so `t += 'e'` after `s += 'd'` must copy instead of overwriting. I also keep the overflow check on `an + bn + 1`. A full arena still throws "out of memory".

For length, I plan a small four-entry cache in `JCtx` keyed by start pointer. Bytes never change once written, so a longer string with the same start needs only its new bytes counted. Tests should cover three texts grown together under a tight arena limit, with correct lengths and first characters. They should also cover aliasing, where `s` and `t` share a start but diverge.